MainWindow exposes its internals as public fields. Callers assign the archiver lookup, the discovery callback, the plan, the run log, the transfer size and other state directly, and the window depends on objects it does not own. It should take its setup through a narrow interface so callers cannot reach into its state. Tests must keep working.

Today the test fixture builds its fake show steps by assigning window->findWinrarRoot and window->discover directly. The lookup callback counts lookups_ and returns "C:\\Program Files". The discovery callback records whether the ConfirmationWindow is already gone and queues a click on the exit button. InstallDiscovery wires the real steps the same way. It also pokes transferSize, runLog and archiverRoot from outside. I am turning those public members into private state behind a few setters: the two callbacks go into a ShowSteps struct that SetShowSteps receives. Because the window no longer offers findWinrarRoot or discover as fields, the test has to change with it.

I keep the fixture's lambdas exactly as they are and only move them into a local ShowSteps, then hand it over with std::move. The counters and the confirmation check still capture this. The discovery lambda also captures window, which is safe as long as the window outlives the steps it holds. Capturing window inside a struct that ends up stored in that same window creates a cycle, but not one of ownership, since the captured raw pointer owns nothing. The tests should still show that the lookup runs and that discovery runs once, after the confirmation window has been released and from within the show handler.